The 3D renderer is tied to the editor's Qt paint-box widget and its progress dialog, so it cannot draw a picture without a display, in tests or in benchmarks. It should stand apart from those widgets. The editor must still show the progress window while textures load.

Today, when the main form rebuilds the renderer, it hands it the TProgressForm pointer directly (Renderer->Progress = Progress). It also includes the renderer header to get TPaintBox. I am moving the paint box into its own header and reducing the renderer's view of its surface to a plain target that only makes a context current. That means the renderer can no longer know about TProgressForm. Its Progress becomes a done/total callback, and the form now has to adapt its dialog to that. I prefer a small static adapter on the progress form that turns (0, n) into Start, later steps into StepIt, and done == total into Finish. The alternative is to keep a dialog pointer in the renderer, which would drag Qt widgets back into it.

A null Progress must give an empty callback so the renderer skips reporting. If total is zero, the first call starts and finishes at once. FormShow needs the same adaptation, and every file that reached TPaintBox through the old renderer header needs its include switched. I should check that TPaintBox really serves as the render target. Tests should pin the adapter's Start/StepIt/Finish sequence and the empty result for a null form.